The scanf command parses its leading double-dash options with a hand-written loop. Other commands probably repeat the same loop, so --help, the "--" terminator and refusal of unknown options can drift apart between commands. Every command that takes a single flag should handle these the same way.

Today tarv_command_scanf walks argv while each argument starts with two dashes. It sets show_rest on "--rest", prints HELP and returns 0 on "--help", stops after "--", and returns a usage error for anything else. It then leaves next on the first argument that is not an option. None of this is specific to scanf apart from the flag name, the help text and the refusal message. Other commands probably carry near-copies, which I still need to check. I'll move the loop into a shared helper beside tarv_usage_error. It takes a FlagOptions bundle of flag, help and refusal, plus out-pointers for the flag and the next index. It returns -1 to mean "continue", or an exit status (0 for help, the usage-error value otherwise) for the caller to return. That keeps the early-return shape at the call site.

Edge cases stay as they are. A single "-" or a "-x" argument ends the scan and is not treated as an option. "--" is consumed. Arguments after "--" are never read as options. next is written only on the continue path, so callers must return on any status of 0 or more. Tests should check that "--rest" sets the flag, that "--help" prints and exits 0, that "-- --rest" leaves the flag unset with next pointing past "--", and that "--bogus" gives the scanf refusal text.